The JSON and XML OMM reader tests each declare their own fault-case struct and repeat the same checking loop. A document-fault case should be written once and checked the same way for every reader. That keeps the two suites from drifting apart and lets the next format reuse the check.

Today OmmJson.DocumentFaults and OmmXml.DocumentFaults each define a local Case struct with a name, document, count of records before the fault, position (called line in the XML test), and the reason text. Each then runs an identical loop. The loop checks that the read returns false, that exactly recordsBefore records arrived, that exactly one bad entry was reported, and that the entry's position and reason match. The only real difference between the two is which reader function is called.

I'll put the struct and the loop in the shared test helper header, next to expectSame, in the vx::testing::omm namespace. The reader goes in as a template callable, not a function pointer, so each test can pass a lambda taking a string_view and an OmmSink. Keeping ASSERT_EQ on the bad count matters, because indexing bads[0] is only valid once that count is known to be 1. The XML test's "line" becomes "position", with the same meaning. Every existing case keeps its values, so the tests should pass unchanged.